When keeping copies of a damaged set of files (eq.dat together with eqinfo.dat), a failure partway can leave some copies made and others missing, so a half set is left beside the originals. Either the whole set should be copied, or no copy at all.

Right now keepFilesBeside opens one SafeFileWriter per existing source and copies each file into its writer. Only after that does it commit them one after another, adding each targetPath to copies as it goes. Each commit is a separate rename. If the second one fails, the first copy already has its final name and stays, and the header even documents that "copies already made stay". That breaks the promise that a pair always comes from the same moment: eq.dat can be kept without its eqinfo.dat.

I mean to write the copies as one FileSetWriter set: add a target per source, copy into it, then commit the set once. It is documented to rename only when every file was written, so a failure leaves no copy. Dropping the explicit isOpen check means I still need to look at how an add whose file cannot open reports its error, whether through copyInto or through commit. The names for copies come from copyName after a successful commit, so nothing is appended on failure. I also update the header comments. Tests should force a failure on the second file of a pair and check that no copy of the first exists, that copies is unchanged and that error is filled. A success test should check that the names match the files written.